Stretching only accepts images of up to 16 bands, which rules out many multispectral and hyperspectral images. The band limit should go up to 1024. Every face (command line, JSON, Python) should take the same band numbers and refuse the same values, with matching messages.

This header documents the Bands option kind as band numbers from 1 to 16, and the SetStretchOption comment gives the shared refusal message as "--keep takes band numbers from 1 to 16, not 17". Elsewhere the engine seems to hold per-band data in fixed arrays sized by MaxBands, so raising the limit to 1024 means those arrays become vectors. The Python bindings then copy the whole vector, the fuzzer compares only Bands + 1 doubles per matrix row, and the statistics test switches to a separate KernelBands. ApplyStretch gains a CheckShape call, probably because hand-built transforms can now carry vectors whose sizes disagree with Bands.

Here I only update the documentation to the new limit and the example message to "from 1 to 1024, not 1025". The parser probably builds its message from the constant, but that still needs a look so that the text stays true. Tests should build their over-limit cases from MaxBands + 1 rather than 17 or 33. They should also check that statistics without their sums are refused, not read.